When a serial port runs in one of the u-blox (UBX) modes, "Initialize Receiver" and the baud-rate commands in the main window still send the classic receiver command. A u-blox receiver does not understand it, so neither menu item does anything useful there. For a UBX port, "Initialize Receiver" should restart the receiver in the start mode from the receiver-initialisation settings and enable the chosen UBX outputs. A baud change should reconfigure the receiver's port, then stop the port and store the new rate, as the classic path does. The window must never block waiting for a reply, and the outcome should appear in the status bar.

Today, ExecuteCommand handles kIdInitReceiver1 and kIdInitReceiver2 by calling m_document->Feed().SendReceiverCommand with kCommandConfiguredBaud. ChangeBaud sends SendReceiverCommand with the rate index, calls ToggleStartPort to stop the port, and writes MeasSerialBaud or MeasSerialBaud2 to the profile. None of this checks the port's protocol mode. A u-blox receiver talking UBX gets the wrong bytes, and the port is stopped with no confirmation that the rate actually changed. The feed document is gaining a per-port UBX command queue with QueueUbxRequest, PumpUbxCommands, UbxCommandsBusy and PortMode. The frame has to route the two commands through that queue whenever a port is in a UBX mode.

First I need a test for "this port speaks UBX". IsUbxPort will require that the port is marked running in m_portRunning, that a document exists, and that vrn::IsUbxMode holds for the feed's PortMode. PortMode reports the last mode even after the port stops, so the running check matters. With that test in hand, the classic branch stays exactly as it is for every other port, and only the UBX case diverges.

The queue works on answers and timeouts, and it must not block the GUI. So I will not wait inline. PumpUbx collects what the reader saw, writes anything due, and shows the newest status text through SetMessagePaneText. It is called in four places: right after queueing, on the new answer codes kMsgUbxAnswer1 and kMsgUbxAnswer2 in SendCode, and from a QTimer firing every 100 ms (kUbxPumpMs). The timer runs only while either port's queue is busy. Otherwise a timeout would never be noticed when no answer arrives. The time comes from a steady clock in milliseconds, since the queue only needs elapsed time. PumpUbx must also cope with a missing document; it just stops the timer then.

A UBX baud change can't stop the port right away, because the answer has to come back over the old rate first. I'll remember the rate index in a per-port m_pendingBaud, where -1 means nothing is pending. Once the queue is no longer busy, whether answered or timed out, PumpUbx stops the port if it is still running and writes the same profile key as the classic path. The baud value is the number parsed from kBaudTexts, so both paths share one table. "Initialize Receiver" on a UBX port loads the receiver-init settings and queues a start followed by an outputs request. ResetMode 0 maps to hot, 1 to warm, and anything else to cold, which also covers the test start. The outputs request carries the UbxRawx, UbxSfrbx, UbxNavPvt and UbxNavSat flags. Those setting fields need to exist in CAppSettings, which is probably being extended alongside this.

Other windows, such as dialogs or views, will probably want to send UBX commands too. So Create registers a command link through SetUbxCommandLink, with IsUbxPort and QueueUbxRequest as callbacks. The destructor clears the link first, so nothing calls back into a dying frame. The header needs the QTimer forward declaration, the UbxCommands include, and the new members.

A test should check several things. Non-UBX ports still take the classic send-and-stop path unchanged. A UBX baud change leaves the port running until the queue drains, then stops it and stores the rate. The ResetMode mapping to the three start kinds holds. The pump timer stops once both queues are idle.